When a file is dropped in from a sandboxed application, it arrives by a document-portal path. Today that row is not treated as the real file. Such rows should be renamed where the portal says the file lives. Where the portal gives no such location, the row should be flagged as an error, and the batch should refuse it with that reason rather than with the portal's confusing "file exists" answer.

The file system layer is being taught to map a portal path to its host path in lookUpFile and readFolder. A file the portal does not map stays inside the portal. readFolder then reports FolderAccess::InDocumentPortal, and move refuses it with unmappedDocumentFailure. The row cues also need a matching kind so that the user sees why before running. I am adding RowCueKind::InDocumentPortal next to FolderReplaced. It sits among the kinds whose check returns true, so it is counted with the blocking cues. In the look table it gets kError, like FolderReplaced before it. I am not reusing FolderReplaced, because that would wrongly say another folder took the path.

The code that turns InDocumentPortal folder access into this cue, and the cue's text, still needs a look. The test should pin down two things. First, a mapped portal file renames the host file and gets a Clean cue. Second, an unmapped one gets this cue and the batch refuses it for that reason. The test is skipped where extended attributes are unsupported.